Encoded-word output can break RFC 2047's 75-character limit on each word. Bytes that are not valid in the charset, such as stray UTF-8 lead or continuation bytes, or stateful charsets like ISO-2022-JP, can produce oversized words. The first word of a header also ignores the text already on its line, such as "To: " or earlier mailboxes, so folded lines run past 78 characters.

Whatever the bytes, every word should stay within 75 characters and carry the text exactly. Characters should stay whole where the bytes are valid. The first word should fit the room left on its line.

Today `EncodeWords` works out a per-word `room` from `kMaxEncodedWord` minus the label overhead, with a floor of 12. It fills each piece up to that room and the byte caps, then pulls `end` back with `CharacterCut` so that a character is never split. The trouble is that `CharacterCut` can apparently return a cut beyond `end` when the first character is longer than the piece would hold. That happens with malformed input, for example a long run of continuation bytes or lead bytes with no continuation. The current code takes that cut unconditionally, so a single word can grow well past 75 characters.

The stateful branch has a related hole. If `SplitStatefulText` succeeds, its pieces are encoded and returned without checking them. So whenever the splitter has to place a character that does not satisfy `fits`, the result can exceed the room.

I want one guarantee: every word is within its room. For the byte-cutting loop, I accept a character-preserving cut that lies beyond `end` only when that whole character still fits in a word's room, measured by its Q length. Otherwise I keep the byte cut. Malformed bytes then get split between bytes, which costs nothing, since they were not a valid character anyway.

For stateful charsets I check the pieces after the split. If any piece exceeds its room, I fall through to the byte loop rather than emit an oversized word. I also factor the per-byte Q-length sum into a `QLength(string)` overload, because it is now needed in three places.

The second need is line length. Display names sit after "To: " or after earlier mailboxes, so a 75-character first word can push the line past 78. I add a `firstLength` parameter that defaults to `kMaxEncodedWord`, which leaves existing callers unchanged. From it I derive `firstRoom`, clamped between `min(room, 12)` and `room`, so the first word always has room for a 4-byte character even when the line is nearly full.

In the stateful branch a first character may still not fit that reduced room. So I try the split twice, first with `firstRoom` and then with the full `room` for the first word, and only then fall back to cutting bytes. A failed split breaks straight to the fallback. The byte loop picks its room per word index, so only the first word is affected.

Other pieces move with this. `kMaxEncodedWord` goes into the header, since the declaration's default for `firstLength` uses it. `EncodeWordAs` becomes file-local. `EncodeWord` goes away, because its only job, deciding whether to encode and then producing one unbounded word, is exactly what produced oversized words. Its callers need to move to `EncodeWords`, and the name-encoding and To/Cc joining code has to pass its column through. The subject path probably needs to check that plain folding actually kept lines within limits before choosing it.

Tests should pin down that for adversarial inputs every word is at most 75 characters. The inputs to cover are:
- runs of 0x80 or 0xBF bytes
- 0xE2 bytes without continuation
- every byte value
- high bytes under ISO-2022-JP and Shift_JIS

The tests should also check that the decoded payloads concatenate back to the input. For valid UTF-8, such as euro signs, including with tiny caps, no word should start with a continuation byte. The old single-word cases should be kept, now as `EncodeWords` results, plus the Phrase-versus-Text difference for punctuation.